The PTZ command test only works on Linux. It builds one shell command line, runs it through std::system with redirections, and reads the exit status with the POSIX wait macros. The program path is assumed to be usable as given. It cannot run against the Windows build of the host program under Wine, where the program has to be named by its local drive-Z: path and the preset file lands beside that path. A run that hangs also stalls the whole suite. The test should run the same way natively and under Wine, with every run bounded in time.

Today Run concatenates BRANTEL_HOST_PROGRAM, the ptz subcommand, the camera's HTTP port, two --param options, --wait 0.3 and the action words into a single string. It redirects stdout and stderr to outputFile and stdin from /dev/null, hands that to std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The features value is single-quoted for the shell. SetUp derives presetFile from the parent directory of BRANTEL_HOST_PROGRAM. All of this ties the test to a POSIX shell and to the build path being the path the program itself sees. There is also no timeout: a ptz run that never returns blocks the test forever.

The sibling integration test is moving to shared helpers: testing::RunProgram taking an argument vector, an output file and a time bound and returning a ProgramRun, and testing::LocalPath to turn the build path into the one the program sees under Wine. I'll use the same pieces here instead of keeping a private PtzRun and shell plumbing. That lets me drop sys/wait.h, cstdlib, fstream and iterator. I'd rather not keep std::system and add Wine-specific quoting: an argument vector avoids quoting entirely, so the single quotes around the features value simply go away. The child-process helper is where the platform differences belong. ProgramRun should expose the same status and output fields the assertions already use, so the test bodies only change the type name.

The program path becomes a member, program, initialized from LocalPath(BRANTEL_HOST_PROGRAM). presetFile is then built from program.parent_path(), because under Wine the module keeps its presets beside the Z: path it runs from. The member is declared before camera and the others and has a default initializer, so it is ready by the time SetUp runs. The output file stays in temp_directory_path, since the test process writes and reads it itself.

Callers pass actions like "zoom in" as one string. I'll split that on whitespace with an istringstream and append the words as separate arguments, which matches what the shell did before. That only holds while no action word contains a space, so I'll state that assumption in a comment on Run. The features string becomes a single "6=" + features argument. I'll give each run a 30-second bound, well above the 0.3-second wait, so that a hung run fails the test instead of stalling the suite. A status of -1 or similar from the helper on timeout would then show up as a mismatch against step.status.

The existing test should keep pinning the same behaviour: each action's exit status, the printed text, and the camera targets taken after it. The refused zoom with features "1,0,1" should still exit 1 and print "zoom in: -19 (not supported by the camera)". Presets saved by one run must still be found by the next, which now also checks that presetFile points where the program really writes under Wine. I still need to check that CamsimPeer's port is reachable from a Wine process the same way as natively.